The simulator's private socket header still uses a hand-written include guard macro, while the project apparently wants one consistent guard style across headers. Make this header follow that convention so guard names stop drifting and need no upkeep when files move or get renamed.

This header wraps the differences between BSD sockets and Winsock so SimSocket.cpp builds the same on both platforms. It protects itself with a TESMO_SIM_SIMSOCKETNATIVE_H macro: an ifndef/define pair at the top and a matching endif with a trailing comment at the bottom. The guard works, but the macro name encodes the file path. If the file is renamed or moved, the guard has to be edited by hand, and a copy-paste slip could leave two headers sharing one guard. The compilers it builds with, MSVC on the Win32 side and probably GCC or Clang for POSIX, all support #pragma once, so I'm switching to that.

The header's contents stay the same. That covers the winsock2.h include under _WIN32 and the declarations such as SimSwitchOn and SimSendSome. Only the guard lines change: the opening pair becomes the pragma and the closing endif goes away. Other headers should probably get the same treatment, but that is outside this one. Nothing new needs a test. It is enough that both the POSIX and Win32 builds still compile, and that including the header twice in a single translation unit causes no redefinition errors.